The X11 integration tests keep their shared helpers in a namespace called `testing`. Inside `deruruzo`, that name is easily confused with GoogleTest's `::testing`, and the helper headers sit loose beside the tests. The helpers should move to a clearer namespace and a dedicated support location so the test code reads unambiguously.

Right now this presenter test includes "x_session.h" directly. It pulls `poll_until` and `run` from a project-level `testing` namespace and names `testing::start_shared_session` and `testing::XSession`. The same fixture also derives from `::testing::Test`. So one file uses two different `testing` namespaces, and only the leading colons tell them apart. The helpers are moving to `test` under a `support/` directory. The command-running helpers probably get their own header, `support/command.h`, so I include that next to `support/x_session.h` here.

The edit in this file is mechanical. I update the includes, switch the using-declarations to `test::`, and qualify `start_shared_session` and `XSession` with `test::`. `::testing::Test` stays as it is. The window test needs the same renaming, including `request_close`. It also gains a temp-directory helper that replaces its hand-rolled `mkdtemp` and `remove_all`. Any other caller of these helpers still needs checking. The build compiling cleanly and the X11 suites behaving as before is the check that matters.